Each model component reads the shared lake section of the control file in its own way. The snow model opens the control file, seeks the section, reads the flow-control switch and closes the file itself. The soil, evapotranspiration and routing models each repeat this with small differences, and routing even skips a fixed number of lines to reach its value. The result is duplicated, fragile parsing whose error handling drifts between modules. The snow model should get its lake switch from the same single reading of the lake section that the other modules use. Its behaviour and error messages should stay as they are.

Today schneemodellklasse::InitLakeModel calls OpenControlFile, raises a fatal error with kLakeSetUpCode if that fails, and calls FindSection. It then reads an integer flow-control value with ReadValue. When that value is nonzero it looks up the lake_codes grid, plus ponding_storage with a fallback to ponding_storage_top, and throws kLakeSetUpCode if either is missing. Finally it closes the file and reports kControlFileCloseErrorCode if the close fails. One flaw is the order: the grid check throws while the control file is still open, so the close never happens on that path. The bigger issue is that soil, evapotranspiration and routing each parse the same section separately. Routing even relies on a hard-coded count of lines between the switch and readgrids.

I want one lake-section reader that each module calls, asking only for the values it needs. The snow model only needs the switch, so it reads the section up to flow control, and the file handling stays inside the reader. I prefer this to keeping section_reader per module, because a shared reader holds the line order and value names in one place. The evapotranspiration module can then store the shared lake structure instead of its own etp_lake_parameters. Once the reader finishes before any grid lookup, the missing-grid error no longer fires with the file open. I also want to flatten the nesting: return early when the switch is zero, then do the grid checks and set lakes_on_.

What must not change: a zero switch leaves lakes_on_ untouched. The existing "no LAKE-grid" early return still comes first. The fatal message text and kLakeSetUpCode stay the same. Tests should cover four cases: a zero switch leaves lakes off, a nonzero switch with both grids turns lakes on, ponding_storage_top is accepted as the fallback, and a missing pond grid throws kLakeSetUpCode.